The serial test helpers have two copies of the same logic. One is the "milliseconds left until a deadline" calculation used for poll time-outs. The other is the loop that writes every byte to a non-blocking descriptor, waiting while it is full. These copies live separately in the pty peer and in the raw host-port test, and they can drift apart. Each should exist once in the shared test support, and both places should use it. What the peer and the raw port do on failure should not change.

Right now PtyPeer keeps its own RemainingMs in an anonymous namespace. ReadLine uses it for poll, and Send uses it inside a hand-written write loop. That loop advances on partial writes. It quits silently on a hard write error (anything besides EAGAIN or EINTR), and it also quits when poll on POLLOUT times out. The raw-port test has a near-identical RemainingMs and loop, except that it throws instead of returning. I'm moving RemainingMs and a WriteAllWithin(fd, bytes, limit) into testsupport and declaring both in its header. WriteAllWithin returns true when everything went out and false on a hard error or a timeout. The helper reports the outcome and leaves the reaction to each caller, because the callers disagree: PtyPeer::Send ignores the result, since giving up on unsent bytes is its documented behaviour, and RawPort::Send throws. A throwing or silent shared helper would fit only one of them.

One detail changes. RawPort used to throw two different messages, one for a failed write and one for a timeout. A bool can't tell those apart, so it now throws one combined message. Any test that matched the old text still needs a look. The helper has the edge cases of the old loop: an empty string returns true at once, and a deadline that has already passed gives poll a zero timeout, so the call returns false if a write finds the descriptor full. A test should pin down both of those. It should also check that a descriptor kept full gives false within the limit, and that a short write is resumed rather than repeated.